The audio version check misreads version text in which a dot is not followed by a digit. "lib 1. 9" can pass as at least 1.2 when it should count only as version 1. A stray space in a library's version string should not satisfy a minimum it does not meet.

version_at_least pulls the first run of digits out of a library's version text and compares it part by part against a dotted minimum. Its test already covers libsndfile, libsamplerate and Vorbis strings, text with no digits, and a null pointer. It does not cover a dot followed by something other than a digit. I suspect each part after a dot is read with something like strtol or strtoul, which skips leading whitespace. That would turn "1. 9" into 1.9. I still need to confirm this in the parser. The rule I want is that a part continues only when the character right after the dot is a digit. Otherwise the version ends there.

The fix is to check for a digit after each dot before parsing the next number, instead of relying on the conversion call to reject the text. That check also stops a sign such as "1.-2" from being read as a part. A trailing dot, as in "1.3.", should simply end the version at 1.3. In the test, I add "lib 1. 9" against "1.2" expecting false, and I extend the expected vector to match. All the earlier results stay the same, and audio_versions_ok should still pass.